The test sources and library files no longer match the project's formatter. Several brace initializer lists in the date/time and description parsing tests are hand-aligned or wrapped in ways the formatter would redo. Over-long lines and split conditions also appear elsewhere. Any touched file picks up unrelated whitespace churn, which makes real edits harder to review. I want the whole tree to come out of the formatter unchanged. The tests must keep exactly the same inputs and expected values, so behaviour and coverage stay as they are.

In this test file, the loop in RefusesImpossibleOrOtherForms iterates over a braced list of bad date strings. That list is wrapped under the range-for header with manual alignment. In ReadsTablesColumnsAndTypedValues, the `first` and `second` expected rows are hand-aligned across several lines, and the formatter packs them differently. `first` becomes a tabular layout after a line break following the opening brace. `second` has no trailing comma, so the formatter spreads it one element per line. I accept that layout rather than fighting the tool with a trailing comma or `// clang-format off`. Keeping the file byte-for-byte what the formatter emits is the point.

The risk in a pure reformat is silently changing a value. So I check that every literal survives in the same order: the fourteen rejected strings, the ten typed values of each row, and the signed zeros. `-0.0f` and `-0.0` matter because the following `std::signbit` checks rely on their positions (index 5 and 6).

The same pass touches other files. There, adjacent string literals such as the one starting with "\xEF\xBB\xBF" must stay as separate literals when rewrapped. Otherwise the hex escape would absorb the following character. I am also making the TypeName switch exhaustive and moving the stored-column type to a clearer name. Those changes probably need every reference updated, including the catalog column list and the allocation helpers. That still needs a full look at callers.

No new test is needed. The existing suite must pass unchanged, since the expected vectors compare equal to the same values.